Lumira always keeps lumira.ini beside the program. When it is installed where the user cannot write, such as a system package or a folder owned by another account, the settings dialog's saved window position, size and URL are silently lost. Settings should go to a per-user config file in that case and to the program folder as before when it is writable. The shipped lumira.ini should act as the defaults until the user first saves.

Today Form1::Form_Load sets cfgfn to the lumira.ini in the program folder. Form2::Form_Load reads wWidth, wHeight, wTop, wLeft and URL from that path with readIniValue. Form_Unload writes them back with writeIniValue. If the folder is read-only, the writes have nowhere to go. The fix is to choose cfgfn differently. When the program folder is writable, it stays the folder's file. Otherwise it becomes a per-user file under XDG_CONFIG_HOME, falling back to home/.config when that variable is empty or not absolute. That logic lives in a shared helper, so Form1 and Form2 agree on the path.

A per-user file does not exist on first run, so reading it directly would lose the shipped defaults. In Form2 I route every read through readSetting, which falls back to the program folder's file while the per-user one is missing. Form1's startup reads and takeSavedAddress change the same way. Writes raise a second issue. writeIniValue would create a file holding only the keys Form2 writes, dropping the other sections of the shipped defaults, and the parent folder might not exist yet. So Form_Unload calls prepareSettingsWrite on cfgfn before writing. It creates the folder and seeds the file as a copy of the defaults, and the existing writeIniValue calls then work unchanged.

Tests should pin down settingsFileFor for a writable folder, a set XDG_CONFIG_HOME, and an empty or relative one. They should check that reads fall back before the first save, and that after a save the copied file keeps the untouched keys.